The supplier's bank account field accepts digits only, so a Czech account number with a prefix, such as "19-2000145399", cannot be entered: the dash is rejected. The field should accept digits plus a single dash separating the prefix from the number. The existing length limit should still apply, and the other limited fields should keep their current behaviour.

Right now TOmezeniVstupu takes a bool jenCislice. When it is set, Prijatelne throws away any typed or pasted text that contains a character outside 0–9. When it is clear, anything is accepted. After that check, the remaining length is cut to m_maxDelka minus what stays after replacing the selection. The account field Ed_Ucet uses 17 with digits only, so a prefix dash can never get in. One more bool would leave the constructor ambiguous, so I'm replacing the flag with an enum Znaky: LibovolneZnaky, JenCislice and CisloUctu. The switch in Prijatelne stays readable this way, and more kinds can be added later.

For CisloUctu the text must be all digits or dashes, and the field must not end up with more than one dash. I count dashes in the current text, subtract those in the selection being replaced, and add those in the incoming text. Any typed chunk that would make two dashes is rejected whole. Every caller has to switch to the enum: the supplier dialog, the settings dialog and the main form. Tests should pin down a plain number and a prefixed number, truncation at 17, a second dash being dropped ("1-2-3" becomes "1-23"), and spaces and slashes being dropped.